When the catalogue cannot be opened at startup, the message always says only that the catalogue file did not open. It says this even when the engine knows the real cause, such as another program holding the catalogue or a full disk. The user should be told that cause, so they know what to do, like closing the other program. The plain wording should stay for failures with no known cause.

Today catalogueOpenMessage sets a fixed reason string for CatalogOpenError::Reason::CannotOpen, whatever went wrong underneath. The error already carries a cause(), and CatalogFailureCause::General marks the case where nothing more specific is known. The other windows (scan, find, delete) are moving to a shared text helper in window/CatalogueFailureTexts.h. It turns a catalogue failure into a user-facing sentence by its cause, for example "فهرست در دست برنامه ديگري است..." for a held catalogue. Startup should use the same wording rather than keep its own copy. So for CannotOpen I keep the existing sentence when the cause is General, and otherwise call catalogueFailureCause(error). I use the cause text only, not the full detail, because the message already puts the path and probably the engine text after it.

The other reasons are left alone. The startup test should hold the catalogue in exclusive locking mode from a second connection. Startup should then fail with a single message that contains the "held by another program" sentence on its own line, followed by "\n(".